Filters whose Bandwidth is half the sample rate or more get through the parameter checks today. A filter with a 24000 Hz bandwidth at 48000 Hz gives unstable sections. One with a bandwidth past the whole rate quietly designs a filter with some other bandwidth. The user is never told that the bandwidth is the cause, and the sample-rate advice looks only at frequencies. The bandwidth should be refused the way an out-of-range frequency is, with a message naming the limit. When a higher rate would work, the message should name the rate the bandwidth needs.

At present, ParameterProblem requires every non-Gain parameter to be above 0, and it checks frequencies against half the rate. A Bandwidth gets only the positivity check. Yet the sections take the tangent of pi times the bandwidth over the rate. At half the rate the tangent blows up, and past the whole rate it repeats, so the result can be a stable section of a different bandwidth. The existing pole-on-the-unit-circle check would probably catch only part of that range. The repeating part would pass silently. So I'll bound the bandwidth explicitly. The value must be strictly below half the rate, with the message "the %s must be below half the sample rate (%g Hz)."

Bandwidth could be folded into IsFrequencyParameter, but that function may drive other frequency-specific handling that a bandwidth shouldn't get. I'll keep a separate IsBandwidth predicate instead. SampleRateProblem should then use a combined IsBoundedByHalfTheRate predicate when it picks the highest parameter, so a too-wide bandwidth yields "its Bandwidth of … is not below half the sample rate …: it needs a sample rate above …". The new bandwidth test in ParameterProblem sits after the positivity check, so zero and negative values keep their existing message. Writing `!(value < half)` also rejects NaN.

Tests should cover these cases at 48000 Hz:
- An EQ bandwidth exactly at 24000 is rejected.
- An EQ at 50000 with negative gain is rejected.
- A Notch and an ALPS generic filter above the rate are rejected.
- FilterDesignFault names the 100000 Hz rate needed for a 50000 Hz bandwidth.

The wide-range calculation test that expected the generic "sample rate … cannot design it" text for EQ-101 now has to expect "its Bandwidth of" instead.